The list command, which prints the children of an addressed element with their attributes, is meant to show names exactly as they appear in the document. For namespaced documents it apparently loses the prefixes on element and attribute names, so "svg:rect" or "xlink:href" come out ambiguous or wrong. Please make list report the full prefixed names for both children and their attributes, in plain and JSON output. Indexed addresses, the "no element at …" failure and the exit codes should behave as before, and the output layout should stay the same apart from the names.

RunList opens the document through OpenAddressed and then asks the legacy interface, iCOrnXml::ReadElementList, for the children. The Addressed helper picks the plain or the indexed overload depending on args.index. The code walks the returned ElementList, converting each _element's strName and each attribute's strName and strValue with ToUtf8, and finally calls ReleaseList. Names printed this way are whatever the legacy layer stores, and that layer probably keeps only the local part, which is why the prefixes go missing. The fix belongs where the names are read, not in how they are formatted.

ToolDocument already exposes the modern layer through Modern(), and its element handles keep qualified names. So I plan to resolve the address there. A small RequireModernElement helper, modelled on RequireAttribute, builds an ornxml::Address. It uses ornxml::at(args.strPath, *args.index) when an index is given and the plain path otherwise, then calls document.Modern().element. If nothing is there it throws the same CommandFailure with EXIT_NEGATIVE and the "no element at " + Where(args) text, so the failure path stays identical. I considered teaching the legacy ReadElementList to keep prefixes, but other commands probably depend on its current behaviour, and the modern handles already do what I need. Moving the command over is narrower. A NamesAndValues helper turns the ornxml::Attribute vector into the name/value pairs that AttributesJson and the plain printer already take, so neither formatter changes.

The loop then uses parent.children(), qualified_name() and attributes(), with size_t indices. Nothing needs releasing, so the ReleaseList call goes away. The structured binding in the plain branch currently names the attribute key `name`. Once the element name lives in a local called `name`, that would shadow it, so I rename the key to `attribute`. The JSON shape, the ", " separator, QuotedValue and the trailing newline all stay as they are. I should check that children() returns only element children in document order, matching what ReadElementList returned. If it also yields text or comments, the output would change, so that needs a look. The helpers will probably serve other commands later, so I am writing them as free functions next to RequireAttribute.

Tests should run list on a parent whose children carry prefixes, for example `ns:child` with an `ns:attr` attribute, in both plain and --json modes, and assert that the qualified names appear. Alongside that: an unprefixed document whose output stays unchanged, an indexed address choosing the nth matching parent, an element with no children printing nothing (or `[]` in JSON), and a missing path exiting with EXIT_NEGATIVE and the "no element at" message.